When a row of the 1D lookup-table integration holds very large corrected values, the azimuthal standard deviation it reports comes out infinite or NaN, though the real spread is finite. The spread should be correct for such rows. Rows that already work should keep their exact results.

In apply_1d_spread each row computes signal, U and M2 with a shifted two-pass sum. It then reports sqrt(fmax(M2/U, 0)) as the azimuthal std. When the corrected values go beyond roughly 1e150, squaring the deviations overflows, so M2 becomes infinite and the reported spread is wrong. I want to keep the fast path exactly as it is and fall back only when M2 is not finite. The fallback is the shared detail::spread_by_scaling helper, which the pixel-order path uses in the same way. It rescales by a power of two, so the division is exact, reruns the passes and scales the result back.

The helper needs an each(f) callback. Here it loops k over [begin, end), checks usable(k, x), and passes x and c[idx[k]] * weight(k), the same weight as the first pass. Entries must come in entry order so K0 matches. A test should pin huge-valued rows giving a finite, correct std. It should also check that ordinary rows are unchanged bit for bit.